The upload limiter's decisions can only be checked by driving the whole limiter through time. That makes it hard to be sure of what it does at each step. The limit it holds should leave room on the uplink for the acknowledgements that downloads send back, never drop below the floor, and behave sensibly with no uplink measured at all. The rules for when a probe starts, how long it runs and when the next one comes should each be checkable on their own with fixed times. That way regressions in upload throttling show up directly.

Today the tests reach the upload limit through an UploadLimit object and read it back with MeasuredUplink. That covers the long scenarios, such as a faster uplink being found by the next probe. But it does not let me state one rule at a time: given this state and this sample, the next phase is this. The top-up policy is already being pulled out of PeerBackend::Tick into a pure DecideTopUp with plain inputs. I want the upload side to match. That means a State with a phase, the measured uplink, the held limit and the probe times; a Sample of upload, download and time; and a NextUploadLimit that maps one to the next. AppliedLimit turns a state into the limit to set, 0 meaning none.

HeldLimit is the piece I care most about. Holding at the full measured uplink leaves nothing for the acknowledgements that downloading sends back. So the held limit is 95 % of the uplink less 4 % of what comes down, and never below kFloor. The cases fix this in whole percent of the uplink: nothing down gives 95, a download equal to the uplink gives 91, and 50 MiB/s down gives 70. An enormous download clamps to the floor, and so does an uplink of zero, the unmeasured edge.

For the phases I list the transitions as a table. With nothing measured, uploads below kFloor stay in BeforeUploads, and the first sample at the floor starts a probe. A probe with probeEnds still ahead keeps probing. At probeEnds it moves to Holding. If the uplink it found is no faster than uplinkBeforeProbe, the next probe waits longer: the interval, 40 s before, grows but is capped at 60 s. If the probe found a faster uplink, the next one comes 3 s later, because there may be more to find. In Holding, a probe starts only when uploads press against the held limit and nextProbe has come; pressing one second early, or sitting at half the limit long after, keeps holding.

For every case I also check that AppliedLimit is nonzero exactly in Holding. While probing or before uploads the engine must not throttle, or the probe cannot measure anything. After a probe ends, the held limit must be HeldLimit of the new uplink with nothing coming down. This catches a state that moves phase but forgets to recompute its limit.

Whatever owns the limiter still needs to feed it samples and apply AppliedLimit. UploadLimit::kFloor must equal up::kFloor, since the tests use both. I also have to check that the uplink measurement itself counts the first burst. The CounterRate change handles that: bytes before the first reported rate are now included.